The test suites for the main window's file menu each carry their own small copies of "write these bytes to a file", "read a file back" and "build an administrator's sample". Some check that the file opened and some do not. The download tests also check the same outcomes more than once: a plain reference download and an accepted personal download repeat what the interrupted-download test already covers case by case. I want these fixtures to use the shared test helpers, and the duplicate tests folded into the broader one. The same mistake should fail the same way everywhere, and each behaviour should be pinned in one place.

Right now the `Fichiers` fixture's `Preparer_Copies` opens a `QFile`, asserts the open and writes "ancienne copie". `Compactage` has its own `Ecrire`, which does the same under `Dans(...)`. In `LAutreBaseResteTenueParLeCompactageEtLaSauvegarde` the two fake backups come from a bare `QFile(...).open(QIODevice::WriteOnly)`, and nothing checks that result, so a failed open would pass silently. The neighbouring suites repeat this pattern with local `Lire` functions. Some return "<absent>" on failure and some use `EXPECT_TRUE`, so a missing file reports differently from file to file. `Compactage::Administrateur` also rebuilds the administrator sample by hand, copying `utilisateur` into `administrateur` on an `Echantillon(12)`, just as another fixture does with `Echantillon(2)`.

I'll switch every write to `Ecrire_Fichier(path, bytes)` and every read to `Contenu(path)`. These are the shared helpers the other suites now take from their file-helper support header. Where only an empty file is needed, as with the two backup names in the "other base stays held" test, I call `Ecrire_Fichier` with the path alone. `Compactage::Ecrire` goes away, and its callers pass `Dans("Copie.mdb")` and `Dans("RZ_Base_Gazettes_Personnels.bak")` explicitly, so the folder still reads plainly at the call site. For the administrator sample I'll use `Echantillon(12, true)` and keep `fichierPersonnel` set as before.

I could keep local wrappers over the shared helpers, but that only renames them. One difference matters: an `ASSERT_TRUE` inside a void helper only returns from that helper and does not stop the test. I still need to look at how the shared writer reports a failed write. Probably it records a test failure, but I have to confirm it does not just ignore it. Either way, the unchecked open in the backup loop gets at least the same checking as everywhere else, which is the point of the change.

On the download side, `ReferenceRemplaceeEtCopieOld` checks four things: both bases close, the new reference is at version 4, the `.old` copy still opens at version 1, and the folder holds exactly the two bases plus `RZ_Base_Gazettes.old`. `TelechargementApresUnArret` already loops over reference and personal cases and compares tables and contents against the published base and its `.old` copy. What it does not check is stray files in the folder. So I'll add a file count there: 3 files for the reference case and 4 otherwise, described as "the bases and their .old copies alone". Then I'll drop the standalone test.

`PersonnelleRefuseePuisAvecCopieOld` has two halves. The refusal half, where the session stays open with both bases, is not covered anywhere else, so it stays, renamed `PersonnelleRefuseeSessionGardee` and given a comment. The acceptance half checks the personal contents and the `UTILISATEUR` field in the old copy. The looped test probably covers that through `Nombre(Ancienne(cible), table)` and `Contenu(cible)`. Before deleting it I need to confirm that no version-number or field-level check is lost.

For tests, the new count is what pins the "nothing else left behind" behaviour, including the `.telechargement` leftovers after an interruption. The refused personal download must still leave `Base_Personnelle_Ouverte` and `Base_Reference_Ouverte` true. The compaction tests should behave exactly as before. The interrupted-compaction `Copie.mdb` must still be no obstacle, and the dated question about the old `.bak` has to keep reading `lastModified` from the file the shared writer creates.